The row-model benchmarks measure sorted inserts one row at a time, full resorts, moving single rows and per-row memory. They never time the case where a large batch of rows in random key order lands in an empty sorted grid at once. That burst path is how grids usually get filled, so its cost at 10,000, 100,000 and 1,000,000 rows should be measured alongside the one-by-one insert. The file's header comment should also list it.

BM_SortedInsert already builds records with MakeRecords, uses a CQuietOwner sorted by quantity then name, and adds rows into a CGridRows one at a time. That gives the cost of repeated binary insertion, but not the cost of handing the whole set over in one call. The grid has AddMany for that: it probably reads each key once, sorts the burst once and shows the rows in order, which should scale far better than n separate placements. Without a benchmark for it, a regression in the bulk path would go unnoticed. A regression in either direction relative to single inserts would also go unnoticed.

I'll mirror BM_SortedInsert's shape so the two numbers are comparable. Build the records and a plain vector of CDataObject pointers outside the timed loop, using a different seed. Inside the loop, create the owner and call SortByQuantityThenName. Create the rows in an inner scope and call Resort so the grid is in sorted mode while still empty. Then time AddMany with GRID_ROOT and GRID_LAST, wrapping its result in DoNotOptimize. Tearing down a million rows is unrelated cost, so I pause timing before the scope closes and resume after, as the existing pattern implies. I'll use the same args, Iterations(1) and millisecond unit, and set items processed to count per iteration. I'll also update the header comment so it mentions bulk insertion alongside one-by-one.